The folder tree model keeps its own copy of the whole tree's structure, one node per item plus a hash map entry, next to the store that already holds the same tree. On large scans with millions of folders, this doubles the memory for structure and adds work to every insert, sort and rebuild. I want the model to show the store's tree directly, with no duplicate of it. The view must still never see a row, parent or order it has not been told about while the scan's worker thread keeps changing the store.

Today the model is a mirror. Each announced item gets a Node with its handle, its parent pointer, its row and a vector of children. The nodes are owned by `m_nodes`, a map from handle to unique_ptr, and hang under `m_root`. `Rebuild` walks the store into this mirror. `InsertRun`, `Remove` and `Reorder`/`ReorderChildren` keep it in step by replaying the journal on the UI thread. The mirror exists because the worker changes the store at any time, so the model cannot read rows from the store without risking a structure it never announced. The price is a full second tree. Freeing it also has to avoid recursion on deep trees, which the comment on `m_nodes` points out.

The safety does not need a copy. It needs the store to hold still where the view can look. The store's side changes with this. New items get increasing numbers. The model keeps one limit, `m_announced`, and items numbered below it count as visible. Sorts, deletes and a clear are no longer done by the worker. They wait in the journal, and the store carries them out only when the model applies them with `ApplyChange`, between the model's begin and end signals. With that in place, an index can carry the store handle, and `rowCount`, `parent` and `index` can read from the store, limited by `AnnouncedFor`. Texts like sizes and percentages get formatted from the store's numbers when asked, so I also give the store a size column.

I considered keeping the mirror and shrinking it, for example by storing indices instead of pointers. That still costs memory that grows with the tree, and still means two copies of the structure that must agree. Letting the view read the store freely and calling layoutChanged afterwards is not acceptable: Qt would see rows move under persistent indexes.

The edge cases need care. While a batch of insertions is being announced parent by parent, a parent that has been announced already must show its new children before the global limit moves on. `m_announcing` gives those parents their own, higher limit until the batch is done. Deletions split a batch into stretches, which is why `IsBoundary` treats Deleted and AllDeleted as boundaries. After a clear, the store starts a new generation of handles. `IsOfShownTree` compares generations against `m_topLevel`, so that leftover handles of the old tree are not resolved as rows. `Reset` moves the model to the new tree. `AttachListener` now returns the shown tree and its announced limit, so everything already in the store counts as announced from the start. Teardown is the subtle part. The store waits for this model to carry out the sorts and deletes it has taken, so the destructor must apply the rest of the backlog unannounced before detaching. Otherwise the store is left half-changed.

The header also changes. The Node struct, `Rebuild`, `NodeOf`, `IndexOfNode`, `AddNode` and `InsertRun` all go, along with the `<memory>` include. `m_changed` holds handles instead of node pointers, and `IndexOfShown` rebuilds an index from the store's row. `Reorder` takes the journal entries and a flag for whether percentages changed. The file comment needs rewriting to describe the model without a copy.

The tests should pin down the new invariant while a worker is filling the store. Every row the model shows must be the store's item at that row under that parent, or an item already deleted but not yet taken out. The model's parent must agree with the store's, and the text must match. After the journal is drained, the model must match the store exactly. I also want tests for destroying the model with sorts and deletes still in the backlog, and for a clear followed by new inserts.